When the desktop cannot open a hyperlink and the registered browser command is used as a fallback, the URL is glued onto that command as text. The line is then split into words, so blanks or quotes in a link can turn into extra options or programs. A link's URL should reach the browser as exactly one argument, whatever characters it contains.

Today OpenUrl tries the desktop first. If that fails and RegisteredBrowserCommand is not empty, it builds one string: the command, a space, and the raw URL. It hands that string to the runCommandLine launcher. RunCommandLine splits the whole line with SplitCommandLine before spawning, so the URL's own blanks and quotes get interpreted like the rest of the command. A URL with a space or a quote can add new words. Escaping the URL before it is appended would mean matching SplitCommandLine's quoting rules exactly, which is easy to get wrong. Giving the launcher the URL as a separate value avoids that. I will widen runCommandLine in UrlLaunchers and RunCommandLine to take an extra argument. RunCommandLine splits only the command and pushes the URL, converted to UTF-8, as the final spawn argument without splitting it.

The header comments for OpenUrl and RunCommandLine have to describe the URL as the last argument, not as appended text. The test fake for runCommandLine needs the new signature. It should record the command and the argument apart, for example joined with a "|", so the test pins down that the command arrives without the URL and the URL arrives intact. The registered-browser test's expectation changes to match. An empty command still returns kLaunchFileNotFound before anything is pushed.